Picture sizes come out wrong for two common kinds of file. A portrait photo from a phone is stored landscape, with an EXIF orientation tag that browsers apply. We report the stored size, so the width and height written for it are swapped against what the page shows. Separately, a BMP stored top-down, which gives a negative height, is not measured as a valid picture. Both should give the size a viewer actually shows. Measuring should still read only a small part of the file, even when the EXIF block carries a large thumbnail.

Today measureJpeg runs libjpeg's jpeg_read_header through our own source, which feeds the file in kChunk pieces, and reports image_width by image_height as they are stored. Nothing asks libjpeg to keep the APP1 segment, so the EXIF data is skipped and the orientation is never seen. For BMP, the stored height is negative when the rows run top-down. The way we read BMPs now probably refuses that, even though the picture is fine.

One option the code suggests is QImageReader with its transformation support. But the JPEG path uses libjpeg on purpose, to bound how many bytes are read and to turn libjpeg errors into a message instead of ending the process. So I keep libjpeg and call jpeg_save_markers for APP0+1 with a small limit. The orientation lives in the first image directory, near the start of the segment. Any thumbnail comes after that directory, so keeping kExifBytesKept (1024) bytes is enough, and libjpeg skips the rest. After the header is read I walk marker_list, take the first APP1, and pass its data and kept length to a small parser. The orientation is stored on JpegJob and is 1 when absent. Orientations 5 to 8 turn the picture a quarter, so in those cases the size is transposed. Values 2 to 4 only mirror or turn it half way, so the size stays as stored.

The parser has to be careful with bounds, since the data may be cut at the limit. It checks for the "Exif\0\0" prefix and at least 8 bytes of TIFF header. It accepts "II" or "MM" and reads the first directory offset. It stops at any entry that would run past the kept size. It accepts tag 0x0112 only with type SHORT, and only values 1 to 8. Anything else gives 1, so a damaged EXIF block never makes measuring fail.

For the top-down BMP, the plan is to hand the reader a copy of the headers with the height made positive. The size they describe is the same. The helper returns an empty array for any other file, so ordinary pictures keep their current path. Whether the reader then needs more than the headers to report a size still needs a look.

The tests build the EXIF segment by hand rather than relying on a sample file, so both byte orders are covered. The TIFF part has one directory holding an unrelated ImageDescription entry first. The orientation entry comes second when asked for, which tests the walk past a non-matching tag. There is no next directory. The APP1 segment goes right after the SOI of a 64×48 JPEG that Qt encodes. With no tag or orientations 1 to 4, the result must be 64×48; with 5 to 8 it must be 48×64. An extra row adds 60000 bytes after the directory to stand for a thumbnail. That still fits the segment's two-byte length field, and the test checks that bytesRead stays under 16384, which proves the skip works.

For BMP, I save a 71×5 image and confirm the height sits at offset 22 as 5. I overwrite it with -5 and expect a valid 71×5. That needs QtEndian in the test.